The client is supposed to send each network message to the server immediately. In practice, small messages can sit waiting and go out together with the next one, because the low-delay setting never takes effect on the client socket. Each message should leave at once.

Right now Connect sets LowDelayOption on ClientSocket1 before calling connectToHost. At that point the socket is not connected yet, and Qt drops options set on an unconnected socket. So the option never reaches the connection, and Nagle-style batching stays on. A short move or side message can then be held back until the previous one is acknowledged, and it ends up leaving together with the next message. I'm moving the setSocketOption call into ClientSocket1Connect, which runs once the connection is up, before FClientActive is set and before the phase becomes WaitingForSide. That way the option is applied before the client writes anything.

Setting it in both places would be pointless, because the early call has no effect. Reconnects go through the same connected handler, so they get the option again. The test should connect the client to the server and check that ClientSocket1->socketOption(LowDelayOption) reads 1. The server side may need the same treatment and still needs a look.